The HUD bars (the time bar, the power bar with its outline, the rolls/eggs marker and the blue sight) are drawn before the scene and depth-tested, so anything nearer than 2 units to the eye hides them while the texts stay visible. In windows that are not square the bars no longer line up with the texts. In small windows the 24-point texts run into each other, and the PAUSED and play-again lines need to sit centred. I want the whole HUD always on top and scaling with the window, with a readable, non-overlapping layout at any size.

Right now the display callback sets the camera, calls drawHudBars, then draws the scene. The bars are flat polygons 2 units in front of the eye, drawn with depth testing, so scene geometry behind them fails the depth test. Anything closer than that plane wins instead. The existing test puts a cover quad 0.6 in front of the eye and only checks that "Time Left:" still shows and that depth testing is still enabled afterwards. That passes because drawHudText already draws over the finished scene. The bars would be lost.

The simplest fix the code suggests is to move drawHudBars after drawScene and turn off depth testing. On its own that keeps the bars under the frame's perspective, whose aspect follows the window. The texts are placed at window fractions, so in a wide or tall window the bars would drift away from their labels. So I'll give the bars a projection of their own: the frame's 60 degree field of view, near 0.5 and far 73, with a square aspect, stretched over the whole viewport. In a square window that is exactly the frame's projection, so at 600 x 600 the bars cover the same pixels they always did. The sight is the exception. The test will expect it to stay round, sized by the window height, rather than squashed with the width. Bars and texts then share one overlay setup that pushes both matrices, disables lighting and depth test, and restores them afterwards. The test that checks the matrices are left as they were keeps guarding that.

For small windows the 24-point Times Roman lines collide. Below a threshold on either side the texts switch to the 10-point font. The PAUSED and "Press Enter to play again" lines are centred from their glutBitmapLength relative to the viewport width, which I read back from GL_VIEWPORT, falling back to 1 when a side is zero.

The tests need to pin several things down:
- The near-cover test now also draws the bars and expects the time-blue bar, the red power range and some sight-blue pixels in the centre.
- A reference helper reproduces the old in-scene drawing. Across three states of time bar, power, egg selection and turning, the new bars must produce byte-identical pixels at 600 square, with some red present.
- At several shapes (1280x720, 540x900, 400x700, 1280x400, 900x600) each part's bounding box must keep its centre and size scaled by the window's x and y factors, the centre within that factor plus a pixel and a half and the size within twice that. The sight's width and height both follow the height factor. The parts are the time bar, the rolls marker, the power outline and the sight. I tell the two red parts apart by which slice of the window width they fall in.
- At 200 x 150 each text lands in its small-font box, no two boxes overlap, and no cyan pixel appears outside them.
- Paused and game-over frames show their lines centred, and the time bar still shows while paused.

Resizing in a test is fiddly. The drawable follows the window only after the X server's configure event comes back. So I pump glutMainLoopEvent a number of times with short sleeps, swap once so the driver rechecks the size, then set the viewport. Every resizing test must put the window back to kSize so later tests see the usual 600 square, and I save PNGs of each shape for inspection.

Elsewhere, drawFrame moves the bars after the scene, and the file comments describing the old order need updating. The pause flag itself is part of the game state and rules, covered by the rules tests.